The photo format table and some test helpers are laid out by hand and do not match what the project's formatter produces. The next formatter run would rewrap them and mix layout noise into real changes. They should be brought to the formatter's layout, with no change in behaviour, so that later diffs stay clean.

Today kPhotoFormatNames packs several TFormatName entries on each line, with hand-aligned padding. The formatter would rewrap that layout, and probably lay the table out one entry per line, aligned after the opening brace. The test file has the same issue: Le16, Le24 and Le32 are written as one-line bodies, and a few long expressions and case rows wrap in places the formatter would not. I will reformat both so that running the formatter changes nothing. I will not hand-tune the layout or add exclusion comments, because that would just drift again.

The entries, their order and their extensions must stay exactly the same, because the file-list hint probably builds its "Photos : " text from this table. In the "WebP lossless" case I will also wrap the leading "\x2F" literal in std::string. The concatenation then plainly begins with a std::string, and its bytes do not change. The existing header-parsing and pixel-budget tests should pass unchanged. A second formatter run should leave both files untouched.